While a LAN connect attempt is still under way past the retry point, the connect wait loop keeps waking up with nearly nothing left to wait, spinning instead of sleeping. Also, changing LAN timings only affects links created later. Waits should sleep properly, and timing changes should reach existing LAN links.

In LanTransport::Connect the pump only wakes on QTcpSocket::connected, and each slice is capped by the smaller of the overall budget and nextAttempt. A new attempt is only started once the socket is back to unconnected, so an attempt still pending leaves nextAttempt expired. Its remaining time then stays at or near zero, and SliceMs probably yields a tiny slice every turn. The loop spins until the attempt resolves or the budget runs out. I only cap by nextAttempt while the socket is in UnconnectedState. Otherwise I sleep against the budget alone. For that to work, the pump must wake on stateChanged, not just connected, so a refusal or failure mid-wait brings the loop back to schedule a retry. A successful connect still counts as a state change. Keeping the old cap and adding a minimum slice would cut the spinning but still poll, and it would still be slow to notice a failure.

Separately, LoadConnection::SetLanTimings only stored the values for future links. It should also push them into existing LAN transports through a setter on LanTransport. That means casting only the records whose medium is kLan. Tests should cover a slow, pending attempt that does not spin or get restarted, a refused attempt that is retried after the retry gap, and new timings reaching an existing link.